Two native extension files each carry a private copy of the same helper. It looks up the interpreter's C function for a method, keeps it unless it is already ours, and says whether the method may be replaced. One copy is fixed to Integer. The other takes a class. The copies can drift apart, and any new extension that wraps an interpreter method needs the logic again. The rule should live in one shared place with one documented meaning, and both the Float/Integer extensions and the Integer comparison extensions should use it. Their behaviour must not change.

Today the float/integer init defines two helpers in its anonymous namespace. c_function_of searches a class with mrb_method_search_vm and hands the result to ruby_method_cfunc, which returns null for a Ruby-written proc or a missing method. keep_original stores that function in *kept only if it is non-null and differs from our replacement. It returns whether *kept is set. The integer comparison file has its own keep_original with the same body, but it always searches mrb->integer_class and takes no class argument. The logic is the same and the signatures differ, and nothing ties the two together.

The need is plain duplication of a rule that matters. The "found != ours" check is what makes a second init on the same interpreter safe. Without it the second run would record our own function as the original, and our wrapper would hand calls on to itself. The "return *kept != nullptr" is what stops us replacing a method we cannot fall back to. A copy that quietly lost either condition would break things badly. So I am putting one function, ruby_keep_cfunc, next to ruby_method_cfunc in the shared runtime helpers, and declaring it in the header with a comment. The comment spells out when *kept is written and when the method must be left alone. It takes the class explicitly, as the float version did, so one signature serves every caller. I could instead have kept c_function_of as a separate shared lookup, but the only callers use it through the keep step, so one function is enough.

At the call sites, float_integer_init swaps each keep_original call for ruby_keep_cfunc with the same class, name, function and slot. That covers Float, Integer#divmod and Kernel#Integer. In integer_compare_init the loop passes the local integer class pointer it already defines methods on. Both local definitions go away. Edge cases stay as before. On a second call the lookup finds our function, *kept keeps its earlier value, and the method is redefined to the same function, which is harmless. A method written in Ruby or missing, where nothing has been kept yet, returns false and the interpreter's own version stays in place. Kernel#Integer is still looked up on kernel_module, so the search finds the module's method table entry as before.

While there I am also touching a comment in another file. It claimed the framework's Integer#round ignored its arguments. That history does not belong in a description of what the code does, so the comment now just says the interpreter's Integer has no such counts.

Tests should pin down behaviour that is unchanged. 12345.round(-2) is 12300 and Integer comparisons still work. Running each init twice on one interpreter must still dispatch correctly, with no self-recursion. Where a wrapped method is written in Ruby, it must stay the interpreter's own.